When LaTeX is read into the editor, bold math (\bm, \boldsymbol, \boldmath) combined with other styles comes out wrong unless the bold command sits directly around a single style. \bm{\mathrm{\mathit{x}}} loses its bold, \mathrm{\bm{x}} comes out bold italic rather than upright bold, and {\boldmath \rm H} ignores the bold. \unboldmath and \boldmath also drop the current style. Under bold math, every style should take its bold form regardless of nesting depth or order, and a lost bold should still be reported.

At the moment CombineLatexStyles(outer, inner, boldLost) recognises bold math only from the outer style itself: a bold form other than 'bold'. That holds for one level only. Once \bm{\mathrm{...}} becomes 'bold', a further \mathit inside sees plain \mathbf, and a non-alphabet style simply replaces it, so the bold is gone. In the other order, \mathrm{\bm{x}}, the inner 'bitl' just wins. Old font switches assign state.style outright. The \boldmath/\unboldmath branch overwrites the style with the math value, and the operator-name style is guessed from state.style. The root problem is that "bold math is on" is packed into the style value, and any nested style erases it.

My plan is to carry bold math as its own flag in the parse state. It is inherited by children, set by ReadWrappedItem when the command is bold math, toggled by \boldmath/\unboldmath, and cleared when entering text. I will pass that flag into CombineLatexStyles. If the inner command is bold math, the outer style's bold pair applies. If the flag is on, the inner style's bold pair applies. A style with no bold form keeps its plain form and sets boldLost. The \mathbf-with-alphabet rule stays, but only for 'bold'. A new SwitchLatexBoldMath turns on the current style's bold form, or returns its plain form when switching off. GetLatexNameStyle then takes only the flag. Every caller needs updating: the wrapped item reader, the font switch, and the function and operator-name entry points. Tests should cover the examples in the header comment, \unboldmath restoring the style, switch order in both directions, and kLatexLeftOutBold being set for a style that has no bold form.